The GUI benchmarks for the export page and the import page of a module flood misbehave when their sanity check fails. After marking the run as skipped, they go on looping, closing the file and measuring, so the results are meaningless. The import benchmark may also open on the wrong page. The benchmarks should stop cleanly on failure and always measure the intended page.

Right now both benchmark loops call state.SkipWithError when the row count is wrong: not exactly 100000 for the export list, and zero for the import list. They then carry on with gui.Trigger("MnuCloseFile"), process events, resume timing and start the next iteration. Google Benchmark expects the loop to be left after SkipWithError, so the extra iterations waste time and mix bad timings with the error. Rather than leaving the error check and relying on the framework, I wrap each check in a block that calls SkipWithError and then breaks. Breaking while timing is paused should be fine, since the run is already marked as skipped.

In ShowImportPageOfAModuleFlood, the code clicks tab 2 of strip right after gui.Open(path). That probably assumes the correct outer pages are already showing. After a file is reopened, those pages may differ. So, while timing is still paused, I first call ShowPage for "PageControl1" → "TabPE" and "PageControl2" → "TabOptHd", which puts the strip and list in place. I should check that ShowPage exists with that signature and is usable from here.